When zelk prints a command line for the user to paste, an operand that starts with "-" is read as an option. A bid named "--help" or a folder named "-p" is an example. The pasted line then runs something other than what was suggested. The printed line should make operands stay operands. The ssh lines that zelk shows for what it runs itself must stay word-for-word identical to what it execs.

Today `visible_command` in the term header takes one flat list of words. It makes each word visible and hands the list to `util::PrintedCommand`, which shell-quotes each word. Quoting does not stop the receiving program from parsing a leading "-" as an option, so "zelk ssh -p" breaks. The fix has to separate the program's own words from its operands. `PrintedCommand` can then put "--" before the operands when one of them begins with "-". So `visible_command` takes a program list and an operand list.

The ssh printouts are different: they echo the exact argv of a child zelk execs. Adding "--" there would make the pasted line differ from what actually ran. So I add a separate `visible_command_as_run` that passes words through unchanged. The ssh --show path and `pasteable` switch to it.

The decision about "--" is made on the visible form. That is fine because making a word visible never changes whether it starts with "-". Every other caller of `visible_command` probably needs a look, to split its words into program and operands.

Tests should pin that an operand like "-p" gets "--" and a plain operand does not. They should also pin that the as_run output never gains "--".